The test for a failed unregister on a full disk compares the return of `mod.unreg()` with the failure code 0x80040200 as it stands. The comparison should hold whatever signed type the call returns. It should also build without sign-compare warnings.

The lambda passed to WithFullDisk returns `mod.unreg() == 0x80040200`. That literal does not fit in `int`, so it is an unsigned type. If `unreg()` returns a signed status code, which is probably the case, two things can go wrong. With a 32-bit signed result the values still compare equal, but the compiler warns about a signed/unsigned comparison, and that can break a warnings-as-errors build. With a wider signed type such as a 64-bit `long`, the negative status and the positive literal both widen and never match, so the assertion fails silently.

I cast the result to `std::uint32_t` and write the literal with a `u` suffix. Both sides are then the same 32-bit unsigned value, and the bit pattern is what gets compared, whatever the declared return type is. I may need to check that `<cstdint>` is reachable in the test. The rest of the test stays as it is: the registry size check, the WithFullDisk limit of 64, and the check that the registry bytes are unchanged.